The test sources no longer match the project's agreed formatting. The Unicode conversion tests are a visible case: the closing namespace comment has one space before it, trailing comments in the malformed-UTF-8 table are aligned with one space, and adjacent string literals share a line. Running the formatter over these files therefore produces unrelated whitespace noise in every review that touches them. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

Today this test file follows a hand-kept style. The closing `} // namespace` has one space before the comment. The trailing comments on the entries of the malformed-UTF-8 table in `MalformedUtf8BecomesReplacementCharacters` are aligned one space after the longest entry. Cases such as `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"` keep their two adjacent literals on one line. The formatter wants two spaces before trailing comments, realigns the whole comment column to match, and puts each adjacent string literal on its own line. The neighbouring test files show the same differences, along with brace placement and where long calls wrap, so I am reformatting them in the same pass.

The adjacent literals need the most care. I must not merge them into a single literal to tidy things up. `"a\xFF" "b"` is split on purpose: written as one literal, the hex escape would take in the `b` and become a different value, and the test would quietly check another byte sequence. The same applies to `"a\xEF\xBF\xBD" "b"`. So I keep the literals separate and accept the formatter's layout. In the table that means `"a\xFF"`, `"b"` and the expected wide string each sit on their own line inside the braces. In the `CStringToUtf8` expectation, `"b"` lines up under the opening quote on the next line.

I could wrap these spots in formatter-off markers, or move the literals into named constants so they read better. Markers would leave two styles side by side and invite drift. Constants would change test code just for layout. Taking the tool's output as it stands keeps the files stable under future formatting runs. This is the simplest choice, even though the split literals look a little odd.

Nothing about behaviour should change. Every input byte sequence, every expected wide string, `kFffd`, and every assertion stays exactly the same. Only whitespace and line breaks move. The check afterwards is that the tests build and pass just as before, and that running the formatter over these files reports no further differences. I also want to look again at each split literal to confirm that no escape has run into the character after it.